The real-time allocation test cannot be built or run under a sanitizer. It counts allocations by defining malloc, calloc, realloc and the aligned variants itself and forwarding them to glibc's internal entry points. A sanitizer that brings its own allocator already owns those symbols, and glibc's allocator is not the one actually in use. The test should still check that a block processed after prepareToPlay obtains no memory and takes no lock, in both ordinary and sanitized builds.

Today the test binary replaces the C allocator. Each of malloc, calloc, realloc, the memalign family and posix_memalign calls noteAllocation and then hands off to __libc_malloc and its siblings. The pthread lock entry points are wrapped the same way and reach the real functions through dlsym(RTLD_NEXT). Counted takes a snapshot of both counters and turns counting on. Under a sanitizer that owns the allocator this breaks in two ways. My malloc definitions collide with the sanitizer's interceptors. Even if they linked, memory from __libc_malloc would bypass the sanitizer's bookkeeping and later show up as bad frees.

So when the build uses such a sanitizer, which a shared header should probably report as VERDICTO_SANITIZED_ALLOCATOR, I drop the replacement functions entirely. Allocations are counted through __sanitizer_install_malloc_and_free_hooks instead. The sanitizer takes both hooks or neither, so the free hook is an empty function. I install the hooks from a namespace-scope initializer, which runs before main and therefore before any test, so no allocation inside a Counted scope is missed. The lock wrappers do not touch the allocator and stay as they are in both builds. The __libc_* declarations are only needed when the allocator is replaced, so they move under the same condition.

The shared AllocationCounter used by the plug-in-host tests needs the same split, using the same header. Its probe is the check that the counter sees the audio thread's allocations at all. It should keep its allocation through a volatile pointer so the compiler cannot optimise it away. A sanitized run should show that probe count as non-zero and the processing count as zero. This matters because a counter that silently stopped counting would make the zero-allocation check pass by accident.